When a page's script calls alert, confirm or prompt, the web-browser control does not show them in the program's own Chinese message and input boxes. The page's questions should appear in those boxes, titled with the asking site and with the page's text shown as plain text rather than markup. Confirm and prompt answers must go back to the page, and the engine's own texts should also be in Chinese.

Today the WebEngineHost interface, which the loaded engine module calls back into, has the window-opening hook NewWindow. It has no way to hand a script's alert, confirm or prompt to the host, so those never reach the program's own boxes. I am adding three pure virtuals, Alert, Confirm and Prompt, each taking the origin so the host can title the box with the site. Confirm returns acceptance. Prompt returns acceptance and fills answer through an out parameter, so a cancel stays distinct from an empty reply. Keeping the engine's side on the module and the box logic in the host lets the host reuse its DialogDriver instead of the toolkit's defaults.

WebEngineView has to override all three. Its title builder needs to handle an origin without a host, such as a data: page, and the boxes must show the page's text as plain text. The module's page class probably needs to route the engine's dialog requests to these methods, which I still have to check. A test should drive a page that calls confirm, prompt and alert. It should answer the boxes as a user would and check three things: the Chinese titles, that the text is plain, and that the answers come back into the page.